Paying an order from the payer page and paying it from the console follow two separate copies of the same rules: how a scenario's pay is applied and when the merchant is notified. The copies already differ in their notify condition. Both paths should behave identically, with the rules kept in one place so they cannot drift apart.

Right now `Press` picks the transition through `choose` with the order's play. It builds a `Cause` that sets `queriesToPay` from `play.payingQueries` only for `kStartPaying`, then applies it with `life.Apply`. It fills `ex.notify` only when the transition is `kPay`, the order ends up `kPaid`, and `play.notifyAtPay` is set. The console's `Sandbox::Impl::Pay` does its own `Apply` and notifies whenever the step moved and `notifyAtPay` holds. It never checks the resulting state. That is the drift.

I plan to move this into one helper in `sandbox/scenarios/pay.h`. It takes the life, order, order number, transition, cause and an optional to notify. Both callers then only set their changed order when the step moved. The page's transition still depends on the scenario, so the helper has to keep the `queriesToPay` handling rather than leaving it to one caller. The stricter page-side check (transition is `kPay` and the state is `kPaid`) is probably the right one to keep. Tests should pin these down:
- paid, declined and paying from the page;
- `notify-late` producing no notification from either path;
- a `paying` order getting its query count;
- a press on an order that cannot move leaving the exchange untouched.